Today the emulated unit's bytes reach the PC, and the PC's bytes reach the unit, as fast as the transport allows. A real serial cable spends time on every character. I want an option to pace traffic at the real character time of the configured line settings, or of the settings an RFC 2217 client sets. That way host software meets realistic timing.

Pacing needs one number: how long one character occupies the wire. SerialSettings holds the baud rate, data bits, parity and stop bits, but nothing turns them into a duration. A character is a start bit, the data bits, an optional parity bit and the stop bits. One and a half stop bits is a legal setting, so I count in half bits to keep the arithmetic integral. I convert to nanoseconds and round up, so a character never takes less time than the line itself would.

I need both an instance form and a static form. The static form is for Rfc2217Transport, whose settings come from the client's telnet negotiation. There the stop size is encoded as 1, 2 or 3 and parity 1 means none, so it maps those codes to halves itself. A baud of zero or less must return 0, which I treat as "no settings". That way the device falls back to the session's own settings and never divides by zero. Tests should check 8N1 at 9600 (20 half-bits), the odd 1.5-stop case, the parity bit, and that rounding never comes out short.